The MIDI file chunk walk that finds each track (skip the header, step through chunks, skip non-track chunks, stop at a chunk that runs past the end) is written out twice, each copy with its own big-endian helpers. There should be one shared walk so that both readers behave the same.

Today two places walk a file's chunks by hand. GrooveLearner::learn starts at 8 plus the header length, reads each chunk's size, refuses with "a track is cut short" when the size runs past the end, and feeds MTrk chunks to MidiTrackReader::read. readTracksInFileOrder does the same walk but simply breaks on a truncated chunk. Each copy also carries its own bigEndian32, and the learner has a bigEndian16, where juce::ByteOrder already does this. I will move the walk into MidiTrackReader as forEachTrack, which calls back with each track's bytes and returns false when it stops at an oversized chunk. That lets the learner keep its refusal and lets the file-order reader ignore the result, keeping the tracks it has gathered so far just as its break did. I will replace the local helpers with ByteOrder::bigEndianInt and bigEndianShort.

The bounds have to stay exactly as they are. The loop continues only while position + 8 <= size, and it compares chunkSize > size - position after the eight-byte step, so the addition cannot wrap. Fewer than eight trailing bytes end the walk quietly, and a header length that points past the end means no tracks are found. forEachTrack reads the header length at file + 4 without checking, so callers must already hold at least eight bytes. The learner checks for 14. The other caller probably deserves a look. Tests should check three things: chunks that are not MTrk are skipped, a truncated chunk returns false after the earlier tracks have been delivered, and short trailing bytes are tolerated.